Opening an exam by dropping a file onto the window, like the other document commands (saving, validating, recovery, current style, navigation), takes the exam document itself. That document currently also carries the path, the style and the opening logic. The document should keep holding exam content and state, and an owning session object should handle the path and opening. The drop-to-open behaviour must not change: the same mode checks, password prompt, damaged-file message and resulting document state. The dropped-file tests should drive the session rather than the document.

Today the dropped-file fixture puts the document into editing state by setting mode, ready, unlocked and the path directly on the document, and then calls OpenDroppedFile with the document. The assertions read everything back from the document: question count, path name, mode and the modified flag. This is the same pattern that the style, command and recovery tests use. There, SaveExam, ValidateExam, CheckRecovery, MakeFallbackPath and CurrentStyleCommand all receive the document. Because of that, the document ends up doing the work of a session, with its path, style and opening logic.

I am moving those responsibilities to a session that owns the document. Commands take the session, and the tests keep inspecting doc for content and state. That is why the fixture calls session.SetPathName, while assertions such as doc->GetPathName stay as they are. The path is still reported by the document, but the session sets it. One alternative would be to keep passing the document and reach the session through it, but that keeps the dependency pointing the wrong way.

The edge cases here are behavioural, and they must survive unchanged. Where opening is not allowed, or where the user answers no to the unsaved-changes questions, the call returns false and the document stays untouched. The number of messages matches the scripted answers and no password prompt appears. When the password is wrong, the document ends with zero questions, an empty path and Idle mode. When it is right, the document has three questions, the dropped path and Modify mode. A damaged file produces exactly one message and leaves a cleared, Idle document.

Other things have to move along with this. OpenDroppedFile's signature changes, and so do every other command test and the NavigationController, which now moves under core/commands and is built from the session. The shared fixture needs to expose session next to doc. The tests should pin down that driving the session produces the same observable document state and the same shell interactions as before.